The preview helper opens each evidence file itself by name and picks a decoder from the file's suffix. That clashes with running the helper where it can open nothing, and a renamed file gets the wrong decoder or none. The preview can also show bytes that verification never covered, so an authentic-looking picture may not be the signed one. The helper should work on a file the window has already opened, use the type that verification found, and for authentic files show only what the signature covers. It should say plainly when the signed part makes no picture, and fail cleanly when memory runs short.

Today Preview takes a native file name. It opens the file through NativeFile::OpenForReading and takes the suffix from QFileInfo. It sends "jpg"/"jpeg" to Picture(QFile&) and "avi"/"mp4" to RecordingFrame, and anything else gets an empty frame. Picture refuses files over kLargestPicture, reads them and decodes them. If that fails, it builds a second buffer by hand: bytes.left(size − ARDENTIX_WATERMARK_BLOCK_SIZE − tail) plus bytes.right(tail), using the layout it gets from LayoutForPath("x.jpg").

That design has three problems. The helper has to open paths, which cannot work once it is confined so it can open nothing. The suffix is a guess, while the window already knows the file's type from verification. And for a file that verified as authentic, decoding the whole file first can show bytes the signature never covered. So Preview will take an already open InputFile and the PreviewProtocol::Ask that came with it. Non-JPG types go to RecordingFrame with the asked type and the signed-only wish. A JPG is read once through Length and ReadAt, and nothing else. A missing length, a length of zero or less, or one above kLargestPicture gives an empty frame, and so does a failed read.

For the signed bytes I want the very ranges verification protects, so I build them from ProtectedRangesOf(size, layout.skip, layout.tail) with LayoutOf(FileType::Jpg) in SignedBytes. The old slicing hard-coded the block size and ignored layout.skip. Keeping it would let the preview and the verifier disagree about which bytes count. A companion, WithinSigned, answers whether a span lies entirely inside one protected range, and it requires begin < end. The recording path probably needs that to keep frames within signed data.

Picture then branches on signedOnly. In signed-only mode it decodes only the bytes without the block. If those make no image but the whole file does, it returns a frame of a new Unsigned kind with no pixels, so the window can say the visible picture is not the signed one rather than show it. Otherwise it decodes the whole file. If that fails and the signed bytes are not empty, it falls back to them, keeping the old tolerance for strict decoders that choke on the block. FromImage gains guards for the memory cap. A null input returns empty. A null result from scaling or conversion, or one of the wrong size, returns empty. So does an rgb buffer that is not width × height × 3. Qt reports allocation failure as a null image, not an exception, so without these checks the helper could answer with a malformed frame.

The rest has to follow. The protocol goes to version 2. The request carries type, signed-only, a CPU budget and a handle instead of a name. Fits accepts Unsigned only with zero size and frameMs −1, and the fuzzer treats Unsigned as empty like None. The helper's main calls Picture once before sandboxing so Qt's JPEG plugin is loaded. Callers like the bench tool must verify files first and ask with the results. RecordingFrame's declaration and body need the new arguments, which still needs a look.

Tests should pin down several cases. A watermarked JPG decodes to the same frame in both modes. A JPG whose bytes outside the protected ranges change the picture gives Unsigned in signed-only mode and a picture otherwise. The decoder follows the asked type even when the suffix disagrees. Empty, unreadable and oversized files give empty frames. FromImage returns empty for a null image.